Commands run in four places: the main window's command code, step playback, the fuzzer and tests. Each place calls the table entry's operation directly, so nothing shared wraps a run. Find and replace from the dialog also fall outside any table entry. I want every path to run a command the same way, so that work done around a command run happens consistently wherever the command starts.

Today MainWindow::RunCommandCode dispatches entry->operation(editor_) and PlaySteps calls entry->operation(editor) directly. The round-trip test, the emoji step test and the fuzzer's RunStep do the same. Some tests go further and call raw functions like SortByLength or c.command with no entry at all. So the only thing common to a command run is the function pointer. Anything that should happen around every run would have to be copied into each caller. I'll route all of them through a single RunCommand(editor, entry) declared in automation/run_command.h. Bare operations in tests use RunOperation, and the find dialog's buttons use RunAsCommand with the SearchCommand entry for the mode. That way, find and replace count as that table entry's run.

In this test the emoji parameter case for code 51 should behave exactly as before. The line should read "\xF0\x40 x" and exactly one step should be recorded in record_buffer. The round-trip test should keep checking that a direct run and a played-back run agree. PlaySteps' error and cancel handling sits around the call, so it should still see whatever the operation throws.